A shift register placed at the very edge of the coordinate plane, with x at the smallest int and y at the largest, should still produce a sane BSP file. The objects the writer emits for that register's chain must carry coordinates that stay inside the int range. Neither coordinate may wrap or overflow when offsets are applied. Today this case is untested, and any arithmetic that steps past the limit is undefined behaviour that could silently corrupt a saved design. I want a regression test that fixes the exact written coordinates for such a register.

The writer expands one shift register into a chain of numbered objects (obj[0,1,1] through obj[0,2,5] for a single register holding "1"). Some of these sit at the register's position and others are offset from it. For a register at {INT_MIN, INT_MAX}, the expected output keeps every y at 2147483647. The x values are -2147483648 for three objects, -2147483598 (50 to the right) for obj[0,1,3], and -2147483623 (25 to the right) for obj[0,2,5]. So positive x offsets from the minimum are fine, and y must not be pushed past the maximum. The writer's coordinate arithmetic needs a look to confirm that no intermediate sum leaves the int range, or that such sums are clamped. Probably they should be computed in a wider type and clamped before printing, because signed overflow is undefined and a test built on it would prove nothing.

I compare the register's object lines as one contiguous block with find, not line by line. That pins both the values and the order. It also leaves the header and the rest of the file free to change without breaking this test. INT_MIN and INT_MAX come from <climits>, so that include goes at the top of the test file rather than relying on a transitive one.

While I'm in the fixtures, EdgeCaseModule builds its sources and sinks by hand, field by field. SampleModule and ModuleWithSourceNamed elsewhere do the same. I add Source(at, name, data) and Sink(at, name, expected) helpers next to Register and CounterOf in bsp_fixtures. In EdgeCaseModule, the blank source and the quiet sink become one-liners with an empty name. The held source still needs holdValue and fromEnd set afterwards, so it stays a named local.

The numbered comments (// 5 to // 9) must still match the insertion order. Other tests refer to these objects by id, so the refactor must add things in exactly the same sequence with the same positions and texts.